Pi is defined in several places, and the trigonometry used by the walk and by the drawing code comes from the platform's standard library. That means results, and the angles that tests check, can differ between machines. One portable pi and one portable set of trig functions are wanted, so angles and contours come out the same everywhere.

Right now the mouse-rotation test in this file checks the angle step against sim.pi / 64. Other places hold their own copies of pi: a test file declares a local constant, summary counting computes it as 4·atan(1) with std::atan, and contour drawing uses std::atan(1.0). Those values agree only if every platform's libm returns the same results. I'm moving everything onto one shared constant in the portable math header, plus portable sin, cos, atan and sincos. Simulation::pi stops being the source of truth, so the tests must stop reading it.

In this test I only need to include the header and compare angle_y and angle_x with kPi / 64. The sign checks stay as they are: moving right makes angle_y negative, and moving up raises angle_x. A separate test should pin down that 4·math::atan(1) equals kPi exactly. That keeps the walk, the view and the tests on the same value.